When a combo box drops down its list, or a menu opens, it still shows Fusion's grey box, and the row under the pointer gets Fusion's dark highlight in a colour that is not the theme's. The lists and menus should look like the themed fields: the same fill and outline, with the row under the pointer in the theme's light tint and its text kept in the normal text colour. This should hold for every seed colour, in right-to-left layouts too.

The style is a QProxyStyle over Fusion. It already redraws text fields and scroll bars from AppThemeTokens at paint time, but it leaves PE_PanelMenu and CE_MenuItem to Fusion, so popups don't match the fields. For the panel, I handle PE_PanelMenu in drawPrimitive and paint the surface fill with a 1 px border on a half-pixel-inset rect. For the rows, I need a drawControl override, so the header gains that declaration and the class comment now describes lists and menus. I don't want to rebuild Fusion's item layout (text, check marks, shortcuts, arrows). So I paint the surface, and on a selected, enabled, non-separator row I add a rounded primarySoft rectangle. Then I clear State_Selected on a copy of the option, set its palette roles to the tokens, and hand it to Fusion. I keep the text colours to the Active and Inactive groups so a disabled row stays muted.

A test should open a right-to-left combo popup for two seeds and move the current index to the third row. It should then sample a plain row against surface, the highlighted row against primarySoft, and the left edge against border. Whether the combo's popup actually goes through the menu-item path needs checking against the test.